The test that checks placed preview windows repeats the same five-line block of checks for each window, and the checks don't say which window they are about. If the "left" or "right" preview opens in the wrong place or at the wrong size, the output shows bare numbers with nothing to tie them to a window, and a failure shows one coordinate at a time. I want each window's expected position and size checked in one place, with failures naming the window and showing its whole geometry. The test should check exactly what it checks today.

Right now the test has a local lambda, `geometry`, that takes a window title, a width and a height. It polls the X server for up to 20 seconds, sleeping 20 ms between tries, and returns an optional `XServer::Geometry`. The test body then does an `ASSERT_TRUE` on that optional and four separate `EXPECT_EQ`s on x, y, width and height, once for the left window (0, 0, 160, 120) and once for the right (400, 300, 320, 240). None of these checks stream the title. A wrong x on the right window reads as "400 vs something", and you have to count lines to know which window it was.

I'll turn the lambda into `expectPlace`. It takes the title, x, y, width and height and does the checking itself. Once the lambda returns void, `ASSERT_TRUE(found) << title` is allowed inside it. An assert failure then only returns from the lambda, so a missing left window still lets the right window be checked. That's a small gain over today, where the assert ends the whole test. For the values I'll compare `std::make_tuple(found->x, found->y, found->width, found->height)` against the expected tuple in one `EXPECT_EQ`, also streaming the title. Googletest prints both tuples, so one failure shows the full actual and expected geometry side by side. That needs `<tuple>` included. I could have kept four `EXPECT_EQ`s and added the title to each, but that keeps the repetition this cleanup is meant to remove.

The polling loop and its deadline stay as they are, so the waiting behaviour doesn't change. The test's expectations stay the same. The call sites become two one-line calls. Nothing else here depends on the old optional-returning lambda. Elsewhere the project is getting long lines wrapped, which is probably the same formatting pass and needs no logic change from me.